Running a MIDlet from the desktop with Movane_VM -launch today requires both a JAD and a JAR. Many games come only as a JAR, which the installer accepts by making a descriptor from the manifest. From the command line, though, giving only a JAR either fails with the usage message or takes the JAR path as a JAD. I want Movane_VM -launch <jar> [midlet] to start a bare JAR the same way the installer would take it. The two-file form must keep working, and the usage message should mention both forms.

ParseCommandLine splits the command line. For -launch it accepts the command only when there are at least three items. It takes items[1] as the JAD, items[2] as the JAR and an optional items[3] as the MIDlet number, and passes them to hostGlue.startVmFromFiles. With fewer than three items it prints a usage line, notes MWE_EXIT_NOT_STARTED and destroys the window. So a lone JAR never gets as far as starting. On the VM side, an installer path is being added that builds a descriptor from the manifest when there is no JAD: name, jar size and URL, version, vendor, profile, configuration and the MIDlet-n lines. It probably runs when the JAD path given to startVmFromFiles is null. The host only needs to call it that way.

The hard part is telling the two forms apart. "-launch a.jar 2" has three items, just like "-launch a.jad a.jar". I can't rely on the count alone. I decide it is a bare JAR when items[1] ends in ".jar", compared without regard to case (hence towlower and wctype.h), and either nothing follows or exactly one item follows that is an integer. I considered checking whether items[1] is a JAD by its extension. That would refuse descriptors with unusual names that work today. Keying on ".jar" plus a numeric tail is narrower. "-launch x.jar y.jar" still reads as JAD and JAR, which is the old meaning. So existing command lines keep their meaning unless the first file is a .jar followed by nothing or by a number.

IsNumber allows one leading minus, because wcstol would parse a negative number too. It rejects an empty string and a lone "-". Anything non-numeric, such as "-launch a.jar foo", falls through to the old path. That path then treats a.jar as the JAD and foo as the JAR, and the failure shows up at start time. I accept that rather than guess.

Once I know the form, the JAR comes from index 1 or 2 and the number from index 2 or 3. It defaults to 0 when absent, as before. The JAD string stays empty for a bare JAR, and I pass nullptr instead of its c_str(), so the VM sees "no descriptor" rather than an empty path. The failure message must not print a leading space when the JAD is empty, so the separator becomes conditional. The usage text for the plain -launch case now names both forms. The window setup, STOP_END_PROGRAM, ResetKeyStateDefault and the failure post of VM_NOTIFY_STOP_MIDLET stay unchanged for both forms.

Other code still needs a look. I need to confirm that startVmFromFiles accepts a null JAD path on every build that links this host, and that it reaches the descriptor-building path. If the manifest lacks required keys, the VM refuses with its own message. The host then prints its "could not be started" line and posts the stop as usual.

Tests should pin these cases:
- "-launch g.jar" and "-launch G.JAR 2" start with a null JAD and the right number.
- "-launch g.jad g.jar" and "-launch g.jad g.jar 3" behave exactly as before.
- "-launch g.jar -1" counts as bare.
- "-launch g.jar x" and "-launch g.jar 1 2" are not bare.
- "-launch" alone and "-launch g.jad" give the new usage text and the not-started exit.